If a listed picture, the splash image, the background picture or a music file turns out to be a named pipe or device, the show tries to open it. With no writer, the main thread blocks and the saver hangs. Such entries should be skipped like missing files, so the show keeps going.

Today the show decides whether a listed path is usable through IsExistingFile, which only calls FileExists. FileExists accepts anything that is not a folder, so a FIFO named like "b.bmp" counts as present. The picture reader then opens it and waits for a writer on the main thread. SplashDue is looser still. It only checks ResolveContentPath(s.SplashImage) and never whether the file is there, so a pipe there is also opened. Music has the same hole in PlayNextMusic. I will use the new IsRegularFile, which tests the kind of file without opening it. I will not change FileExists itself, because other callers probably rely on its "not a folder" meaning.

IsExistingFile switches to IsRegularFile, and SplashDue also requires IsExistingFile(s.SplashImage). The background picture path needs the same check in whatever code loads it, and I still have to look at that. The test makes FIFOs for the splash, the background and one listed picture. It checks that the background stays unfilled and that the show moves from a.bmp straight to c.bmp without hanging on the virtual clock.